The host's command codes and message kinds are bare integers (69, 2, and others) that each file defines or hard-codes on its own, and tests repeat them as well. There should be one shared, named definition next to the callback interface, so that the codes can't drift apart and read clearly.

In this form, reportToHost passes a file-local kErrorMessage = 2 to ReportMessage, and FormShow asks the host for its database connection text with a local kDatabaseConnectionCommand = 69. The polling engine has its own kProgressMessage and kWarningMessage. The HostCallback comments list the codes 25, 46 and 69 and the kinds 1, 2 and 4, while tests write 2, 4, 46 and 69 literally. Nothing ties these copies together. I'll declare the codes once beside HostCallback, as unscoped enums inside structs (HostCommand, MessageKind) with an int32_t base. Those constants convert implicitly to int32_t, so Command and ReportMessage keep their int32_t parameters. That matters because a host may still be asked for codes the plug-in doesn't name and answer Empty.

An enum class would force casts at every call and in every fake host, so I'm not using one. The values themselves stay exactly the same, so behaviour doesn't change. Here I drop the two local constants. The polling engine, the bench host and the tests switch to the names. Tests that build expected call strings such as "Command(46,0)" should produce them with std::to_string on the named constant. The existing tests are still what pins down the behaviour: errors are reported with kind 2, and FormShow asks the host for command 69.